The main window's units are looked up by their Chinese names, typed as string literals in many places. This file uses "播放列表框", "选择框1" and "歌词", and the window layout, the event wiring and the playlist code each type the same names again. If a name is mistyped or renamed in one place, the lookup quietly returns null and the feature stops working with no error. Each main-window unit name should be defined once, and every file that uses it should refer to that one definition.

Today this file finds the playlist with window->List(QStringLiteral("播放列表框")), the desktop-lyrics checkbox with Get<QCheckBox>(QStringLiteral("选择框1")), and the lyrics image button with Image(QStringLiteral("歌词")). The checkbox literal appears twice, once in LyricsChecked and once in ShowDesktopLyricsState. The handler wiring writes the same names as const char* and converts them with QString::fromUtf8. Every lookup returns nullptr on a mismatch, so a typo or an edit to the layout goes unnoticed. I'm adding a shared header, player/MainUnitNames.h. It holds named QString constants such as kPlaylist, kDesktopLyricsCheck and kDesktopLyricsButton, and all the main-window code includes it.

I'm choosing shared constants over local const QStrings per file. The tag editor already uses local ones, and that works because its names belong only to that dialog. Main-window names are shared by the layout, the handlers and the lyric code, so a constant defined per file would still let the copies drift apart. The behaviour has to stay the same, so each constant must hold exactly the old literal. I need to check that the header's namespace makes the unqualified names resolve here. The wiring lambda now takes const QString& instead of const char*. A useful test checks that every constant in the header names a unit that the window spec actually creates.